Tests that read printed PDFs back each check for poppler-utils tools by hand, with their own skip wording, so the tool-check logic and skip messages drift between test files. Tests needing external tools should declare them in one consistent way that yields uniform skip messages.

Right now printsTheTextWithTheCaptionAsTitle asks QStandardPaths::findExecutable for "pdftotext" and calls QSKIP with a hand-written sentence when it is missing. The canvas tests do the same, sometimes or-ing two lookups for pdftotext and pdftoppm, and each message repeats the tool names in its own phrasing. Copying this pattern into every test that reads a PDF back is how the checks and messages end up diverging.

I'd rather use the shared external-peer helper from tests/support/external_peer.h and its TF_NEED_PEERS_QTEST macro. The test passes only the reason ("cannot read the printed PDF back (poppler-utils)") plus the tool names, and the macro produces the skip. It takes several names, so the two-tool canvas case fits without chaining conditions. The one thing a test must pin down is that a missing tool still skips rather than fails, and that the test runs unchanged when pdftotext is present. I still need to check whether the QStandardPaths include is now unused here.